The service always honours Range requests on file downloads. That means there is no way to see how a download client behaves against a server that refuses partial content. I want a command-line option, `--ignore-ranges`, that makes the service ignore Range headers. With it, the service answers every download with the whole file, status 200 and `Accept-Ranges: none`, so clients can be exercised against that kind of server.

Today the service serves files under /xz/ paths and, I believe, answers a Range header with partial content. There is nothing to switch that off. The option parsing probably needs a new boolean, and it has to reach the download handler. When the flag is set, the handler drops the Range header and sends the full body with status 200 and "Accept-Ranges: none". I'd rather do it this way than by rejecting ranged requests with an error, because a server that quietly returns the whole file is the case download clients most often have to handle. The usage text and the bad-argument checks may need a look so the flag is accepted and listed.

The test goes through the real process, like the existing SIGTERM test. It starts with --seed-demo and --ignore-ranges, takes the domain from the first line, and builds the demo host. It posts the demo listing form to /cx/kj.aspx and pulls the first /xz/ address out of the reply. Then it fetches that file twice, once plainly and once with "bytes=1-". It should pin down three things for the ranged request: status 200, "Accept-Ranges: none", and a body identical to the plain fetch. That last check proves the offset was really ignored. The process should still exit 0 on SIGTERM.